Toggling an external device in the devices view stops the running board by talking to the box directly on the GUI thread. If the box is slow or does not answer, the window freezes. The stop should happen in the background, after any link work already queued, so the interface stays responsive while the wiring change is recorded right away.

Right now DevicesView holds a BoxLink reference and calls link_.stopBoard() synchronously inside deviceToggled, before ChangeDevice updates the mask. That call waits on the box from the GUI thread. The other views (PinTableView, BoardDiagram) and the control panel are moving their box traffic onto a worker that consumes LinkRequests jobs, and the old wait-cursor workaround is going away. So this view should do the same: take a LinkRequests& in place of the BoxLink&, and post a job whose body calls link.stopBoard() and ignores the cancel flag. I use post and not postIfIdle. A stop must never be dropped just because a poll or key job is pending. The comment still holds: any running experiment stops whatever the answer.

The model update (ChangeDevice, setBox, the rejection prompt) stays on the GUI thread and runs right away, without waiting for the stop to finish. Whatever constructs DevicesView has to pass the requests object now, and the header member changes from link_ to requests_; I still need to check those call sites. A test should check that toggling a device queues exactly one stop job and never touches the link directly, and that the toggle is handled even when it is rejected.